Every test fixture that shows windows on the offscreen platform carries its own copy of a message handler. The handler hides the "This plugin does not support raise()" line. Keeping these copies in step is tedious, and a fixture without one gets its failure reports buried in the noise. The filter should apply once, to every widget test.

Right now the Program class installs quietHandler in its constructor and restores gPreviousHandler in its destructor. The long-run fixture does the same with its own identical copy. The only job of the handler is to drop the single raise() warning the offscreen platform prints on every show and pass everything else on. The noise comes from the platform, not from any one test, so scoping the filter per fixture is the wrong level. It also means any new test that shows windows has to remember to copy the handler.

I'm moving it into the shared test main. There it is installed once, before the offscreen platform is chosen, and the previous handler is kept to forward everything else. In this file I remove the handler and its install/restore calls. The Program constructor keeps only the random generator and the failure reporter, and the destructor keeps only reset() and the release of those two. I should check that other test mains probably get the same treatment. A test should confirm that other warnings still come through.